Measuring text without a printer device context creates a fresh screen-resolution bitmap, and begins a painter on it, for every call. That costs more than measuring a short caption and slows text layout. The bitmap should be kept per thread and reused, and released cleanly when the pp library shuts down.

Right now the measuring canvas owns a bitmap in its FBitmap member and makes one on each use whenever no printer canvas is available. Beginning a painter on a new bitmap is the expensive part, so the plan is for each thread to keep one screen measuring bitmap that the measuring canvas borrows. The canvas then holds no bitmap of its own, and restores the saved font to the canvas's own on release. A thread-local keeps threads from sharing one painter target, which is probably why it is per thread rather than a single global.

A bitmap that lives beyond any single call needs an owner at shutdown. FinalizeGraphicsUnit is the pp library's teardown, so it should call ppReleaseMeasuringBitmap before unregistering TppFont. That releases the bitmap of the thread doing the shutdown while the graphics layer is still up. Other threads' bitmaps go when those threads end. Tests should check that repeated measuring reuses one bitmap, that the font is restored, and that finalizing and then reinitializing still measures correctly.